The soundfont player machine cannot build or work as a Windows DLL. Its file-open dialog relies on a host-side dialog entry point meant for the Linux machine side. On Windows the machine has to show a file picker itself when the user chooses a soundfont. The picker should follow the machine's filter, default extension, initial name, and must-exist and hide-read-only options, and it should sit over the host's window. A cancel has to return nothing. A file whose name falls outside the ANSI code page still has to load, because users keep soundfonts under all kinds of names.

Today FileDialog::run is implemented only through the VELK_FILE_OPEN_DIALOG_MACHINE_SIDE path and file_open_dialog.h. The machine hands a request to VelkShowFileOpenDialog and gets a path back. That header now drops its default-visibility attribute on Windows, and its comment says Windows machines open the system's dialog themselves. So a Windows build needs its own run() body. I'll keep the existing one untouched behind an #else, so the other build's dialog code stays as it is.

On Windows I'll call GetOpenFileNameW rather than the ANSI variant. With the ANSI call, a name outside the code page would come back lossy. Going wide and then converting to UTF-8 keeps the name intact, and I expect the synthesis library to accept UTF-8 file names on Windows. That expectation needs a check against how the library opens files. The filter comes in as "Label|pattern|...||". Converting it with the wide() helper drops the trailing terminator, so after turning every '|' into NUL I push one more NUL. That leaves the double NUL the dialog expects, even if the caller's string has only a single trailing bar. The default extension is passed only when it is non-empty. The initial name is copied into a 4097-element buffer, clipped so the last slot always stays NUL, and nMaxFile is set to one less than the buffer size.

For flags I'll use OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, the last so the host's working folder doesn't move under it. kFileMustExist maps to OFN_FILEMUSTEXIST and kHideReadOnly maps to OFN_HIDEREADONLY. The owner is GetActiveWindow(), which makes the dialog modal to the host without the machine needing a window handle. On cancel or failure run() returns false and leaves path_ alone. After OK I force a terminator at the end of the buffer, convert to UTF-8, and treat a conversion length of 1 or less as failure. The other Windows pieces travel alongside this: LoadLibraryEx in the test host, the export macro, and a missing-library message in Prepare.

A test should run the filter conversion on a typical "Soundfonts|*.sf2||" string and check the NUL layout. It should also check that an initial name longer than the buffer is truncated without overrun. Cancel has to return false with path_ unchanged. A chosen name with non-ANSI characters has to round-trip as UTF-8 into path_. The dialog itself is interactive, so the check that it appears over the host's window and respects the must-exist flag is probably done by hand.